The vision encoder has no GEMM that finishes its own output. Today a projection runs the general GEMM into an fp32 buffer, and a separate bias-activation-residual pass then reads those fp32 values back and writes bf16. That costs an extra fp32 round trip through memory and a second launch on every layer.

I want a vision GEMM entry that computes out = bf16(act(x·wᵀ + bias) + residual) with a single rounding. Bias and residual should each be optional, and in-place use on the residual's buffer should work.

The existing GEMM paths must keep producing exactly the same results.

The tile engine's epilogue in PrefillTile has two paths. For fp32 output policies (Out::kFloat), it stages each 16 x 32 quarter of a wave's accumulators through LDS as floats. Each lane then reads four 16-byte pieces and stores them with vk::store16 at out.chunk(row, col), guarded by row < out.M. This means an fp32 policy can only name an address. It has nowhere to add a bias, apply an activation, add a residual and round to bf16. That is why the vision GEMM epilogue cannot reuse this engine as it stands.

My plan is to replace chunk with put4(row, col, v) on fp32 policies. The policy receives the four fp32 sums of row `row` from column `col` and decides what to do with them. OutF32RowMajor's put4 simply does the same store16 to c + row * ld + col, so the plain GEMM behaves as before. A vision policy can then convert the values, add the bias, apply vision_act and add the residual through vision_bias_act_value, and store four bf16 values. I prefer this to a second kFloat-like flag or a separate epilogue copy, because the LDS staging, barriers and row guard stay shared and the policy is the only thing that varies. The bf16 path stays on chunk, since those policies really are just addresses. The header comment on the output policies needs rewording to describe both forms.

There is one risk. A heavier put4 could make the compiler stop unrolling the i/h quarter loops. If that happens, the accumulator indexing inside them becomes dynamic and the accumulators spill out of registers into scratch memory. To prevent this, I am putting #pragma unroll on both loops explicitly and saying why in the comment. The inner j/r/k loops are not touched. The barrier condition (i == 0 || h == 0) and the row < out.M guard are unchanged, so partial last row tiles still write nothing past M.

For tests, the plain fp32-output GEMM should be bit-identical before and after this change. The new vision entry needs checks against a reference of bf16(act(y + bias) + residual) for each activation id, with bias and/or residual null. A null term must leave its term out bit for bit. It is worth checking that an M not a multiple of the tile height does not write rows past M, and that out aliasing the residual buffer works. It would also be good to confirm with a register-usage check that the epilogue does not spill.